The raster sway effect in CDIBSnrAction::DrawRaster does more work per frame than it needs to. It draws a 51 × 51 point grid as quads, and every interior point is rebuilt once for each quad that touches it: position, source coordinates and the SetCorner call, up to four times over. The drawing cost scales with that repeated work. I want each grid point worked out only once per draw, with no allocation on every frame, and with output that matches today's rendering pixel for pixel, including which quads get skipped.

Today DrawRaster defines a lambda, point, which takes a row r and column k and computes the destination x and y (truncated grid position plus the sway shift), the source sx and sy, and the corrections for the last row and column. It then clamps the source into int16_t and calls SetCorner. The quad loop calls point four times for each of the (n−1)² quads and skips the quad if any call fails. Every interior point therefore goes through SetCorner four times, the other edge points twice, and the four grid corners once. The truncations and multiplications for the base coordinates are also repeated, even though they depend only on the row or only on the column.

My plan is to split the work in two passes. First I precompute the one-dimensional values: baseX, baseY, srcX and srcY per index, using exactly the same expressions as now (i * (w - 1) * kGridStep and so on), so the truncation gives identical numbers. Then I fill an n × n table of points. Each entry holds the corner, the clamped source, and whether SetCorner succeeded. The quad loop then only copies four entries into a VertexQuad, in the same corner order as now (r,k), (r,k+1), (r+1,k+1), (r+1,k). It skips the quad if any entry's ok flag is false. The old code stopped evaluating at the first failing corner, but it discarded the quad either way, so the set of drawn quads stays the same as long as SetCorner has no side effects beyond writing its corner. I should confirm that.

The table lives in a member vector, grid_, of a small GridPoint struct declared next to the other private helper types. I considered a local array. At 2601 entries, each holding a full QuadCorner, that is a sizeable stack frame for every draw, and a local std::vector would allocate every frame. So I size grid_ in SetupRaster to kGrid * kGrid, alongside mask_, and clear it and shrink it to fit in ReleaseRaster, so a released action holds no memory. The table is rebuilt completely on each draw, so nothing in it needs saving. SaveRaster stays untouched. Any load path that restores a raster without going through SetupRaster still needs a look, because it must size grid_ before DrawRaster can index it.

Indexing uses r * n + k with n the draw's grid dimension. The buffer is sized from kGrid, so this relies on n equalling kGrid. I'll check that the two agree rather than assume it, since a mismatch would read past the vector. The per-axis scratch arrays are declared with length n, which needs n to be a compile-time constant.

The quads_ member was described as holding both raster grid quads and rain drop quads. Once the raster draws from grid_, its comment should say rain drop quads only. I should check that no other raster code still pushes into quads_.

A test should pin down that the rendered raster is unchanged. Drawing with each sway direction (0, 1, 2), a tint colour and a non-zero shift should give the same destination pixels and mask as the per-quad computation. That includes a case where some corners fail SetCorner, for example when partly off range, so that exactly the quads touching a failed point are dropped. The last row and column with their −1 adjustments should also be covered, since they are the easiest place to get an off-by-one when moving to precomputed per-axis tables.